Batch rewrites can take a file that an earlier rename replaced and reuse it as the temporary file for a photo in a different folder of the same mount, moving it there. The reused file then carries one folder's new photo content, even though someone may still hold it in ways our checks cannot see, such as a path descriptor or a bind mount. Kept files should only ever become temporary files in the folder they were replaced in. Spares from other folders should be let go, so that content never travels between folders this way.

Today `Hold` records each spare's folder as a `TFolderFacts` through `FolderFactsOf`, which uses statx to get device, inode and mount id. `Reuse` computes the same facts for the target folder and pops spares until one passes `MayServe` (same device, and the same folder inode or the same nonzero mount id) and `ReuseAsTemp` succeeds. When the spare comes from another folder, `ReuseAsTemp` relinks it through /proc/self/fd into the target via `MoveHere`/`MoveTempFile`. `MoveHere` then checks that only one link remains. That cross-folder path is the problem. Our checks (`OpenedByNoOneElse`, the link count, attribute flags) cannot rule out a path descriptor or a bind mount, so a file that was reachable as a photo in folder A can end up carrying photo content for folder B.

I am dropping the move entirely instead of adding more checks to it. I can't enumerate every way someone might hold an inode, so limiting a spare to its own folder is the only rule I can state cleanly. That lets `TFolderFacts`, `FolderFactsOf`, `MayServe`, `MoveHere` and `MoveTempFile` go. `Hold` already fstats the origin folder to test `flushed`, so I store that `st_dev`/`st_ino` pair in `TReplacedFile`. I only set it when the file was swapped. If `swapped` is false or the fstat fails, `reusable` is false and the file goes to `held_`, so a zeroed `folder` never ends up in `spares_`. `Reuse` fstats the target and moves every spare from another folder into `failed`, subtracting its size from `heldBytes_`. A walk never returns to a folder, so keeping those spares would gain nothing. Then it erases the moved-from entries.

Because `failed` can now start non-empty, the loop can no longer stop on `failed.size() < kMostReuseFailures`. It counts its own tries instead, so the cap applies only to real reuse attempts. `ReuseAsTemp` takes just the spare and the temp and hands over the name with `std::exchange`. After `MakeOwn` I re-check `Untouched` rather than only `st_nlink`, because before the ownership change someone could have moved or relinked the file. The tail of `Reuse` presumably lets `failed` go, and I need to confirm it still does that for the discarded spares.

The test comment changes to say reuse happens only within the spare's folder. The test itself should pin down that a spare replaced in one folder is never taken as the temporary file for a rewrite in another folder. It should also check that the replaced original stays in its photo's folder and that nothing of the replaced file reaches the new content.